Properties on the pipeline state class are built by hand in the `member` helper. Each getter and setter goes through `state(self)` with a `py::handle` self, the getter has special casting logic, and the property is made by looking up `builtins:property` and calling it. The helper should bind directly against the C++ `PipelineState` and register properties through the project's shared helper for native classes, so that all native classes behave consistently.

Today `member` builds its getter from a lambda that takes `const py::handle& self` and calls `state(self)`. It branches with `if constexpr` on whether `T` derives from `py::object`, returning the field directly or passing it through `py::cast`. The setter and the deleter also go through `state(self)`, and the property object comes from `py_values::lookup("builtins:property")`. This duplicates conversion work that pybind11 already does when a lambda returns `T`. It also means the property creation here differs from how other native classes probably register theirs.

I want the lambdas to take `const PipelineState&` or `PipelineState&` directly and return `T`, letting pybind11 convert both ways. The setter moves the value into the field instead of copying it, and the deleter still resets a `py::object` field to None. Then `pyclass::set_property` builds the property, with the doc string passed along. I still need to confirm that pybind11 can cast `self` to `PipelineState` for this class, since before it went through the `state()` accessor. If it can't, the argument cast fails at call time. A test should read, write and delete a property of each field kind and check the doc string.